The application shell class is little more than a settings holder today: code can read the main widget but has no way to hand one over, and the shell offers no way to dim the window behind its dialogs. It also does not tell the application when it gains or loses focus, is exposed, or is asked to open a file. Menu actions such as About, Help, Contact, Rate, Share and the privacy policy are missing, as are rate and tell-a-friend reminders. Applications built on the shell should get all of this from it rather than rebuild it each time.

Right now the public face of the class, beyond settings and store product ids, is small. `mainWidget()` returns `mainWidget_`, but the class declares no setter for it. `storeUrl` is a virtual that maps a link to a store page. The only slot is `slotStartCount`, and it is empty. So the menu, about box and reminder behaviour every application needs has nowhere to live. The shell also never overrides `event` or `notify`, which means activation changes, expose and file-open events go unseen.

I'll make `setMainWidget` the single entry point. The widget becomes the parent of the shell's dialogs and gets a hidden dimming overlay as its child, named "MainWidgetBlender". `slotSetBlendMainWidget(bool)` switches that overlay on and off. Another option is for each dialog to dim its own parent, but then every dialog has to know about the overlay. Keeping one overlay on the shell avoids that. `BlenderWidget` has to be known to this header. It is probably declared earlier in the file, but I still need to check that.

For events, I'll override `event` to turn activation, deactivation, expose and file-open into signals, and keep a `deactivated_` flag readable through `isDeactivated()`. `notify` sees every event in the application, so it must stay cheap. Its job is to emit `mouseButtonPress` and otherwise pass everything on. `dockClicked` is declared for platforms whose dock reports clicks; nothing emits it here, and its comment says so. Alongside these go static helpers for posting synthetic presses, releases and clicks, computing a click position, testing ancestry, and finding a widget by class name. These need `QPoint`, plus forward declarations of `QObject` and `QEvent`. `openLink` parses links tolerantly and reports no failure. `contactAddress` comes from the build configuration.

The new slots cover rating, telling a friend, joining, the reminder hooks, help slides, the CSS editor, support, sharing and About. `slotCheckUpdate` and `slotShowMoreApps` are virtual so that subclasses can replace them. Once `signals:` and `public slots:` follow the main-widget block, I'll reopen a plain public section and move `storeUrl` there with a comment: it returns an empty string when the application is unknown. The about box and menus need a large logo, so the asset side registers the logo again at 512 pixels as "app.png", next to the 256-pixel icon. The slot implementations and any menu wiring still need to be written in the source file.

Tests should pin down the following:
- After `setMainWidget`, a hidden child named "MainWidgetBlender" exists, and the blend slot shows and hides it.
- Activation and deactivation emit their signals and flip `isDeactivated()`.
- A file-open event emits `fileOpenRequest` with the name.
- `isChildOf` and `findWidgetByClassName` give the right answers for nested widgets.
- `clickPosition` stays consistent with what `postMouseClick` delivers.